The rule for reading a received CAN line that may or may not end in a checksum is written out twice, in this file and in the line decoder. It should live once, next to the protocol parser. The result should also say which reading was used, so callers never guess.

Here `Parse` takes the line content and calls `ParseCanMessageLine` in the `checksummedFirst` way. Any result other than NotAFrame is returned as it is, so a BadChecksum is kept. Only on NotAFrame does it try the other way, keeping that result if it finds a frame and falling back to the first otherwise. `DecodeLine` does the same job in a different shape: plain first, then checked, and it only accepts None. The two copies can drift apart. Also, neither result records whether the winning reading carried a checksum, yet `DecodeLine` needs that to add ", checksum correct".

I'll move this exact fallback into the protocol code as one function and record `checksummed` in `ParsedCanLine`, set inside `ParseCanMessageLine`. `Parse` then becomes a single call. `DecodeLine` uses the new function with plain first and reads the flag. That keeps its output probably unchanged, since a plain reading never yields BadChecksum.

The edge cases need care. When neither way finds a frame, the first reading comes back, with `checksummed` equal to `checksummedFirst`. A bad checksum must not fall through to the plain reading. A test should pin both cases. It should also check that a plain line read checksummed-first still comes out plain, and that a checksummed line comes out checksummed whichever way is tried first.